The AVI frame list lets me add bitmaps, but only one per open dialog. A frame added by mistake or in the wrong place can only be fixed by clearing the whole list. I want to pick many frames in one dialog, in order, and remove or reorder a single frame.

Today cFileDlg::run passes the dialog's choice through to a single filename and fileTitle. The FileDialogResult carries a files list, but the caller only ever learns of one file, so a multi-select dialog cannot hand several frames to frmAVI. I keep every chosen file in a member and set it straight after choose(). When the dialog is not accepted, the member becomes an empty list, so a stale list from an earlier call never survives. ChosenFiles() returns it in the dialog's order. The existing filename stays the first file, so current callers are untouched.

frmAVI then needs multiSelect on its open and needs to add each chosen file. The test expects frame1, frame2, frame10 from a dialog that answered frame10, frame2, frame1, so the form probably sorts the names naturally; I still need to check that. Remove, move up and move down act on the current row and are enabled per row. Delete works in the list. The test should pin the enable states at the ends of the list, the order after each move, and that emptying the list resets the size check so a bitmap of another size is taken.